The order workflow on the floor (placing an order, completing payment, moving an order to another table, completing an order when it is reopened as COMPLETED) sits in the general domain layer next to reports and shared logic. That layer is getting crowded, and the floor work cannot read request bodies without reaching into the HTTP layer's body readers. The floor order workflow should live in its own area, with the order routes calling it there. Every route must behave exactly as it does now.

The order routes currently call domain::read_order_request, domain::place_order, domain::read_payment_request, domain::complete_order and domain::transfer_order from domain/orders.hpp. place_order parses the body, scopes the restaurant, places the order inside c.write and, after the commit, reads the order back with db::order_json. complete-payment reads an optional body into a payment and completes the order inside the writer. Transfer resolves the target table and throws not_found if it is missing. Reopen rejects a paid order with conflict and, when the new status is "COMPLETED", completes the order with an empty payment.

I am moving those functions into a floor module, so this file includes floor/orders.hpp and calls floor:: in place of domain::. The module needs the typed body readers (require_text, optional_price, the TextRule limits and the rest). For that I am moving the readers into domain/fields.hpp and having the http body header bring them back in with using-declarations, so handlers keep their http names and need no edits. The other choice, having the floor module include the http header, would make the floor module depend on the http layer, which I want to avoid. A namespace called floor could clash with the math function of the same name. However, a name before :: is looked up only among namespaces and types, so floor::place_order should resolve correctly. I will still check that it compiles cleanly wherever <cmath> is included.

Every caller of the old domain order functions has to be updated, and domain/orders.hpp probably removed. Tests should pin down the existing responses: placing an order returns placed.status with the order JSON, complete-payment works both with and without a body, a missing transfer target gives "Table not found", reopening a paid order is refused, and a refused body member is still reported by name.